On a host without a window, every client decides who the starter is (the one who may start a game and remove players) by taking the player in the lowest seat. The host does not agree: it treats the player who has been at the table longest as the starter, or a hosting copy's own player. So a window can show the wrong person as starter. The client should follow the host's order of arrival. It also should not fall behind when a host relays a flood of chat; a note can stand in for the lines that were not shown. Rejoining should also be testable over a supplied connection.

Today `isStarter()` on a windowless host picks the lowest player seat that is taken. The host now tracks seniority: the order in which players logged in, with a hosting copy's own client ahead of everyone. It tells a newcomer who is already there in that order, and tells everyone else about each login as it happens. The client therefore has to keep the same order. I'll add an `ArrivalOrder` member, `arrivals_`, that records seats in the order they were announced. A private `announce(seat, name, arrivedEarlier)` feeds it from both the existing-players message and the new-player message. The flag separates players who were there before this client from those who arrive after it. `refreshStarter()` then reads the first entry instead of the lowest seat. `leaveGame()` has to clear `arrivals_` along with the seat column mapping, so a later game starts with an empty order.

There is one edge case with the existing-players message. A host of the classic game lists seats that never logged in, with an empty name. Those seats must not enter the order, or a phantom seat could become the starter. The handler's comment will say that an empty name counts for nothing. The hosting copy also needs to tell its engine which connection is its own player. So I'll expose `connectedFrom()`, which returns the link's local address, or an invalid `SockAddress` when there is no link. The engine gets this through `setOwnClient`.

The second need is chat pacing. The host now paces relays. Even so, a client whose dispatcher is behind can sit on a long queue of chat lines. I'll put a `ChatBacklog` between the cutter and the queue. When a line arrives, it gives a verdict: keep the line, or drop it and perhaps enqueue a mark for that seat. It gives another verdict when the dispatcher takes the line. `showHiddenLines(seat)` turns a mark into the line the player sees in place of the lost ones. Doing this on the client, rather than trusting the host alone, also covers an older host that relays everything. I'll pass the clock in as a deadline, so the backlog logic itself does not read time.

The receive-state reset now appears in three places: `leaveGame()`, `rejoin()` and `endWithNotice()`. Each one clears `receivedlist_` and `queuedBytes_`. The backlog must be cleared alongside them, so I'll fold all three into `forgetReceived()` rather than risk a stale backlog after a rejoin. `rejoin()` becomes a thin wrapper over `rejoinOver(link)`, which takes any `Link`. That way a test can drive a rejoin, including the seat-reclaim message that is sent first, without opening a socket.

Tests should pin down several things. The starter has to be the first arrival and not the lowest seat, including after the starter leaves. Empty names in the existing-players message must be ignored. The order must be reset after leaving the game. A chat flood should produce a marker line instead of the hidden lines. `rejoinOver` should send the reclaim message when a seat key is held.